The rich-text, table and message editors decide their colour list and default text colour by reading the current screen record's LedType. This ties them to whichever screen happens to be current rather than the screen that owns the area being edited or rendered. It also makes them depend on the current-project module. The caller should state the screen's colour mode, so an area is always edited and rendered with its own screen's colours.

Today RichTextEditorBase::defaultColour falls back to yellow when CurScreenRecord().LedType is 1 and to red otherwise. It only does this when the area has no Loc. setUpControls fills cmbYS from OptionItems(26 + LedType clamped to 0..2). frmGrid and frmEdit do the same lookups on the current screen record. That global is the cause of the problem. If an area is rendered for a screen that is not the current one, for example through RenderRichTextArea during a batch, the colours come from the wrong screen. I would rather not have the editors dig the owning screen out of the area. A plain int colour mode, passed in and stored in the base, keeps them free of project state. It also lets me drop the CurrentProject include.

The base constructor and both frmTxt and frmTxtS take the mode before owner. The explicit keyword can go because those constructors no longer take one argument. EditRichTextArea, RenderRichTextArea, EditTableArea and frmEdit::Edit must forward it, and every caller of those functions needs a look so it passes the right screen's LedType. The clamp stays, so modes outside 0..2 still pick a valid list. A test should show that mode 1 gives yellow and another mode gives red when Loc is empty, whatever screen is current, and that the colour list follows the mode.